The SFMT19937 generator still carries its own init_stream switch instead of using the shared method dispatch that simpler generators already use. As a result its refusal statuses are written out by hand, and a skip-ahead call with a null parameter pointer is dereferenced rather than rejected. The shared dispatch can't take SFMT today, because its methods have no way to report failure, and SFMT's skip-ahead can fail. SFMT (and MT19937 and MT2203, which have the same problem) should go through the common path, keep the status its jump returns, and be checked for parameters in the same way as every other generator.

Right now SFMT19937's `init` takes the stream state and switches on the method itself. Seeding calls a void `seed` and returns `kStatusOk`. Leapfrog and multi-word skip-ahead return their unsupported statuses. Single skip-ahead dereferences `params` as a `uint64_t` and returns whatever `skip_ahead` reports, because the Horner or sliding-window jump hands back a status. Other generators register their methods in an `InitMethods<State>` table and call `dispatch_init`. That function already supplies the refusal statuses and returns `kStatusBadArgument` when a method that reads params gets a null pointer. SFMT was kept out because every slot in that table is a void function and the dispatcher returns `kStatusOk` after the call, which would throw away SFMT's jump status.

I want to fix the shared contract, not keep three hand-written switches. Each `InitMethods` slot will return `int32_t`, and `dispatch_init` will return what the method returns. SFMT's `seed` then takes the common signature, with an unused stream pointer, and returns `st::kStatusOk`. Its `skip_ahead` gains the stream parameter and keeps returning the jump's status. The table is `seed`, null, `skip_ahead`, null, so leapfrog and multi skip-ahead still come back as `kStatusLeapfrogUnsupported` and `kStatusSkipAheadExUnsupported`, as they do now. I could have wrapped SFMT's skip-ahead in a void adapter, but that would lose the failure status, which is the whole reason SFMT stayed outside.

Changing the table's signatures affects every generator that fills one. The two LCG-style generators with leapfrog need their `seed`, `leapfrog` and `skip_ahead` to return `kStatusOk`. MT19937 needs its inline seeding moved into a `seed` function. MT2203's void `skip_ahead` must return a status. Any other table user in the project also needs a look. One edge case matters for SFMT. Its `seed` treats a null key or `n < 1` as the key `{1}`. Whether the dispatcher now rejects a null seed pointer before that fallback runs depends on how `reads_params` treats method 0, and I still need to check that so the null-key case behaves as intended.

Tests for SFMT19937 should check that:
- seeding gives the same output sequence as before;
- a skip-ahead equals the output of stepping the same distance, both below and above `kLongestHorner`, and a failing jump's status reaches the caller;
- a null params pointer on skip-ahead returns `kStatusBadArgument` rather than crashing;
- methods 1 and 3 return their unsupported statuses, and an unknown method returns `kStatusBadMethod`.